The "fit all" view action works the same way from three places: the zoom box, the fit-all view button, and the fixed-zoom mouse handling. Each place currently captures the old window and records it as the previous view by itself, and the three copies already differ in order. Fit all should behave as one view step everywhere, with one rule for the previous view. The busy-cursor bookkeeping for pans and drag zooms also keeps a separate flag that can drift from the real drag state, and it should rely on one source of truth instead.

Right now `ViewFitAll` only sets the window. Each caller wraps it. `ZoomBoxAct` stores `before` and sets `prevView` right away. `Btn_ViewClick` compares against `v` only after redrawing and replaying the mouse move. `FixZoomMouseDown` keeps `kept` and checks it after `ReplayMouseMove`. I'll give the view module a `ViewFitAllStep` that snapshots `CurrentView()`, fits, and sets `CurPVC().prevView` only when `SameWindow` says the window changed. Then all three callers use it. I'm keeping the comparison next to the fit rather than leaving it to callers, so that the "unchanged window leaves the previous view alone" rule lives in one spot. That does move the `prevView` assignment before the redraw in two callers. I should check that nothing in `ViewRedraw` or `ReplayMouseMove` reads `prevView` and would now see the new value. The header needs the declaration.

For the cursor, `ViewRedraw` decides whether to show the hourglass from `g_viewBuffer.dragCursor`, which `SetDragCursor` keeps in step with the cursor shape. I'd rather derive it from `g_mouseNav.DragMode` being `dmPan` or `dmDragZoom`. That lets the flag, its reset in `GC_View_Reset`, and `SetDragCursor` go away, and the cursor calls become plain `SetScreenCursor`. This file then needs `app/ApMouse.h`. `EndDrag` clears `DragMode` before its `ViewRedraw(1)`, so that redraw shows the hourglass again, the same as when the old flag had already been cleared. Tests should pin down two things. First, fit all on an already-fitted view leaves `prevView` untouched. Second, redraws during a pan don't swap out the SizeAll cursor.